The persistence helpers in the velmo model code, such as the picture, advert-detail attribute, history entry and search-parameter classes, use the database kit types (DVDatabase, DVResultSet, DVSqlValue, DVSqlParameters, DVSqlArguments, DVColumns, DVDate, DVBlob) by bare name. Those types are moving into their own kit namespace so they stop crowding the global namespace and cannot clash with other code. The velmo sources need to keep compiling and behave exactly as before once the types live in the kit namespace. There should be no change to SQL, stored data or public behaviour.

VLPicture's database code names the kit types by bare name everywhere. picturesWithAdvertDetailId has two overloads. The first takes a dbQueue, returns an empty list if there is none, and otherwise runs the second inside withDatabase through a lambda that takes a DVDatabase&. The second queries VLPictures by advertDetailId, binding a DVSqlValue. deleteAllPicturesForAdvertDetailId first collects the row ids and then runs a DELETE. instanceFromResultSet reads a DVResultSet. parametersForInsertOrUpdate builds DVSqlParameters, and argumentsForUpdate builds DVSqlArguments. Once the kit types sit inside a kit namespace, none of these bare names will resolve from namespace velmo.

I could put a single using-directive or a set of using-declarations at the top of each file, or in a shared header. That would be the smallest edit. It would also quietly undo the point of the move by pulling every kit name back into scope. A using in a header would spread to every file that includes it. So I prefer to write the kit:: prefix at each use.

Qualifying the types also makes every signature in the .cpp match its header declaration. The headers have to change in the same way, because VLPicture's declarations of these methods take kit::DVDatabase& and kit::DVResultSet& and return kit::DVSqlParameters and kit::DVSqlArguments. If the header and the definition disagree, the build fails with an out-of-line definition mismatch. That mismatch is useful: it catches any spot I miss. The same treatment applies to the sibling files. VLBaseHistoryEntry uses DVColumns, DVDate, DVBlob and DVResultSet. VLAdvertDetailAttribute has a VL_VALUE_SETTER for std::optional<kit::DVDate>. VLSearchParameters does its transaction lambda and defines the shared textValue helper. textValue now returns kit::DVSqlValue, and VLPicture calls it for filePath, so the return type has to match there as well.

There are a few edge cases. The lambda parameter inside withDatabase must be spelled kit::DVDatabase&, or it won't match the callable the queue expects. Brace-initialised argument lists such as {kit::DVSqlValue(advertDetailId)} still convert to the same argument type. Argument-dependent lookup might let a few unqualified calls keep compiling by accident, but type names in declarations get no such help. I should search the project for any remaining bare DV usage and leave none behind. Other projects that consume these headers may need updating too; that still needs a look.

Behaviour stays the same. The SQL strings are unchanged, including "SELECT * FROM VLPictures WHERE advertDetailId = ? ORDER BY id" and the update fragment. The order of the update arguments is also unchanged: pictureId, size, filePath, advertDetailId, sortOrder, then id. The insert parameter names and values are identical. The error logging through platform::log with db.lastErrorMessage() is untouched.

The build itself is the main check. Beyond that, the existing persistence round-trip tests should still pass. A picture should insert, reload through picturesWithAdvertDetailId in id order, update with the arguments in the order above, and be removed by deleteAllPicturesForAdvertDetailId. A null filePath should still bind as an empty DVSqlValue through textValue. A history entry's JSON data should survive encodeData and decodeData through the qualified DVBlob. Those tests show the rename changed only spelling and not what reaches the database.